A scene file can chain references, with each visual object drawing the one before it. Today such a chain loads without complaint, and the first frame then recurses as deep as the chain is long until the stack runs out. Loading should refuse chains too deep for a frame with a clear error, and keep whatever loaded before that point.

Right now `ReadReference` returns `FindObject(Scene, path)` and records nothing, so the loader has no idea how deep the passes of a frame will go. A chain of thousands of `Visual=` links, including links that run through containers, passes loading and only fails later, during `Frame`. The loader is the one place that sees every link as it is made. So while an object's keys are being read, I will raise that object's pass depth to one more than its target's. If the target already sits at `kMaxPassDepth`, I throw "References nested too deeply at" followed by the section name. Putting the check in `ReadReference` catches every kind of reference, which per-class checks in each pass would not.

Depth is tracked only when `loadingObject_` is set, so the object loading code needs a look to make sure it wraps key reading in the scoped setter. Propagating depth up through containers probably needs work elsewhere too. Tests should pin down three things. A chain of exactly `kMaxPassDepth` objects loads and runs a frame. A longer chain fails at `MainScene` number `kMaxPassDepth + 1`, with the objects before it still loaded. Chains that run through containers are refused as well. Separately, opening files for read drops its own regular-file check. That now probably relies on the file stream refusing non-regular files itself, which I still need to confirm.